The reference decoder wraps a match length to 16 bits after adding 3. A length word of 65533 to 65535 therefore becomes a tiny length instead of being rejected as too long. The definition should be that the sum does not wrap, so the reference agrees with the decoder it checks.

Right now `reference` computes `length = ( length + 3 ) & 0xffff`. For a decoded length word of 65533, 65534 or 65535, the sum wraps to 0, 1 or 2. That short length then passes the `written + length > capacity` check and copies a few bytes when it should fail. The header comment spells out the format's rules, and this one is not among them. So the reference encodes a quirk rather than a rule. I want the plain `length += 3` with no mask. Then those three values give lengths of 65536 to 65538, and the existing bounds check against `capacity` rejects them as too long for any output. I also want a short comment saying so, and a clause in the header stating that the length plus 3 is not wrapped to 16 bits.

The type of `length` needs a check. If it is a 16-bit type, removing the mask changes nothing, so it probably has to be wider. I'll also confirm that `written + length` cannot overflow. A test should feed a match whose length word is 65535 and expect a failure instead of a short copy. A length word of 65532 (a total of 65535) should still decode normally when the capacity allows it.